Each query window defines its own SQL text right alongside its captions and column layout. For the parts catalogue, that means the base select, the per-filter condition fragments and the order clause. Because the statement is split across window files, the query rules cannot be checked, reused or changed in one place. The catalogue query should produce exactly the same statement and results as it does now, but its SQL should live with the rest of the query rules.

Today catalogueDefinition fills def.baseSql with a select over zeverave.tb_part (part number, name, description, model, maker, safety stock, location, entry date and filler), restricted to non-null Part_No. It also fills def.conditions with a like clause per text filter, an equality test on filler, and a half-open date range on indate whose end bound is the midnight after the end day. def.tailSql orders by part_no and part_name. The movement list and stock status windows are moving the same way: their statements are going into the query rules file as per-kind pieces (base, action options, conditions, tail), and each definition just names its kind.

I'll do the same here: set def.kind to QueryKind::Catalogue and drop the SQL fields from the window. The SQL then has to reappear unchanged under a Catalogue entry in the rules file. That entry needs the same base text, a condition list in the same order, no action options and the same tail. Otherwise the parameter binding order and the generated text drift. I'm keeping the date comment with the condition so the exclusive end bound stays explained. Captions, checks and columns stay in the window, since they describe the form and not the statement. I'm also tidying the include order, since the session headers were out of alphabetical place.

A test should build the catalogue statement with every filter set and compare it to the previous full text and bound values. It should also check that with no filters set, only the base and the order-by come out.